Tests that talk to the local HTTPS test server each have to spell out how to trust its CA, and they do it differently. Most name the HTTP configuration setter and getter by hand. Others set the extra CA file and never put it back, or reset it to empty, so the setting can leak into later tests. I want one short, scoped way for a test to trust a CA file, which restores the previous setting when it ends.

In the scripted case of `ScreenTest::SetUp`, `serverCa_` is emplaced with `&pf::HttpConfiguration::setExtraCaFile`, `&pf::HttpConfiguration::extraCaFile` and `server_->caFile()`. That goes through the generic `pftest::Installed` restorer. It works, but every fixture repeats the same pair of member pointers and has to include `pf/net/HttpConfiguration.h`. Elsewhere, benchmarks and the `MyUrlConnection` test call `setExtraCaFile` directly and never undo it. `TileTest` resets the setting to `""` rather than to whatever was there before. I'll add a small scoped type in `support/net/TrustedCa.h` that takes only the CA path. Each caller then becomes a one-argument emplace or declaration, and this file no longer needs the HttpConfiguration include.

The declaration of `serverCa_` for this fixture probably lives in a header and has to become `std::optional<pftest::TrustedCa>`, with the matching include; that still needs a look. The other server branches leave `serverCa_` empty, which stays fine. The type must restore the previous value rather than clear it, so nested or sequential uses behave. A test should check that `extraCaFile()` returns the earlier path once the object is destroyed.